Two scenario test suites each hand-copy the same try/catch loop, which checks that bad JSON is refused with a message starting with the source name and the expected fault. The copies have already drifted: only one also requires a single-line message. I want one shared check.

Today the simulated-adapters test loops over pairs of JSON text and expected fault. For each pair it calls Scenario::FromJson(json, "bad.json"), records a failure if the text is accepted, and otherwise checks that the ScenarioError message begins with "bad.json: " followed by the fault. The scenario test has the same loop, plus a check that the message contains no newline. The two copies differ, so a fault message in the adapter list could span several lines and nothing would catch it.

I'll add a small shared header, scenario_faults.h, with an ExpectRefused(json, fault) helper. Both files include it and each loop becomes a single call. This is better than patching the newline check into one copy, because any later rule about fault messages lands once. The helper should probably keep the newline check, so the adapter rows then also have to pass it; I need to check that they do. The helper must be inline or header-only so that both test files can include it without clashing at link time. It should report the JSON that was accepted by mistake, and show the full message when the prefix does not match, so that failures remain as clear as the inline versions.